The program opens only BMP files. Scans often arrive as PNG, JPEG, TIFF, WebP or PNM, and today they must be converted by hand before they can be loaded. Reading should accept those formats too. The format should be recognised from the file's first bytes, never from its name. Each file should become the same in-memory BMP picture that a BMP of those pixels would give. A file that is too large or damaged should be refused cleanly, and the current image must stay usable. Colour pictures must turn grey exactly as BMP colour tables do today.

A Dib holds one block owned by m_block. The block is the info header, then the colour table, then the rows. The raw pointers m_pBlock, m_pInfoHeader, m_pBitmapInfo, m_pColorTable and m_pBits point into it, and m_nBlockSize and m_fileHeader sit beside them. The only thing that fills a Dib is reading a BMP file. Copying is deleted, and there is no way to move one image into another Dib. ConvertToGrey computes each table entry's grey level inline. It sums (0.299·red + 0.114·blue) + 0.587·green in that order, in double precision, and truncates. The comment notes that (59, 59, 59) lands just below 59 and gives 58.

New decoders need three things a Dib cannot do yet. First, a decoder needs a blank picture of a given size and depth to write pixels into. I will add Create for 8 or 24 bits with a chosen number of zeroed table entries. Second, Read should build the new image in a local Dib and move it in only on success, so a refusal leaves the old block and pointers untouched. That needs TakeImage. Third, keeping an untouched original beside a working image is probably needed, so I add CopyImage. I use named functions that return bool rather than copy and move operators. Allocation uses nothrow, and a failure must be reported while the destination stays unchanged. An assignment operator cannot say that without throwing.

Create rejects width or height below 1, any depth other than 8 or 24, and more than 256 colours. It computes the stride with BmpStride, and does all sizes in 64-bit arithmetic. It refuses when the rows would push the file size (the 14-byte file header plus table plus rows) past 32 bits, since m_nBlockSize and the header fields are 32-bit. It only touches members after the zeroed allocation succeeds, so every failure leaves the Dib unchanged. The header is written as a reader would see a real file: biSize is the plain header size, height is positive (bottom-up rows), and compression is kBiRgb. biSizeImage is the row bytes and biClrUsed is colourCount. The file header's offset and size follow from those. With zero colours, m_pColorTable stays null.

CopyImage builds a local Dib and hands it over with TakeImage, which gives the same all-or-nothing behaviour. The pointers must not be recomputed from a standard layout. A loaded file may carry a 108-byte header or other extras, so I rebase each source pointer by its offset into the source block. A null colour table stays null. Copying an empty source leaves the destination empty, and the path and m_bValid travel with the image. TakeImage exchanges each pointer and the file header out of the other Dib and resets them. It then calls ComputeStride on both, so m_nStride and m_nBitCount never go stale. Self-assignment is harmless because the copy is complete before the handover.

The grey rule must be shared so that colour pictures from the decoders give exactly what ConvertToGrey gives for a colour table. I move it into a GreyLevel helper in colour_table.h. That helper must keep the same summation order and the same truncation. Otherwise the (59, 59, 59) → 58 case, and whatever existing output depends on it, would shift. One drawing test compared the palette with the file's 16 colours. After loading, that palette is the full grey ramp, so the test now checks that entry i is (i, i, i) with flags 0.

The tests should pin down several things for CopyImage on an 8-bit, 16-colour image behind a 108-byte header. The copy gets a distinct block of equal size and equal bytes. Its bits and colour table sit at the same offsets, with the table at offset 108, and the stride is 8 for width 5. The path matches. Writing to the copy leaves the source alone, and copying an empty Dib empties the destination with null bits. Create deserves a check that its headers match what reading an equivalent BMP produces, and that oversized requests fail with the Dib untouched.